Every kind of item held in a collection (addresses, phones, e-mails, social profiles, contacts) repeats the same boilerplate: a constructor taking the collection key, plus deleted copy constructor and copy assignment. Each new item type has to remember to copy this by hand, and a slip would quietly let an item be copied or built outside its collection. I want the rule "made only by its collection, never copied, use Assign to copy contents" stated once and shared by all item types. Their public surface and behaviour should stay as they are.

Right now TvAddress, TvPhone, TvEmail, TvSocialItem and TvContact each derive straight from TvPersistent. Each declares its own explicit constructor taking TvCollectionKey with an empty body, and deletes its own copy constructor and copy assignment. The comment on each class says it is created only by its matching collection. Nothing enforces that every item type follows the same pattern. It holds only because five classes happen to repeat the same three lines. TvPersistent itself keeps a protected, defaulted copy assignment, so the non-copyability really is a per-class decision today.

I'll add an intermediate base, TvCollectionItem, that derives from TvPersistent. It holds the key-taking constructor (noexcept, since it does nothing) and the two deleted copy operations. Each item class then derives from it and inherits the constructor with a using-declaration. An inherited constructor keeps the explicit-ness of the base constructor, so construction still needs a TvCollectionKey and cannot happen by implicit conversion. The deleted copy operations in the base make the derived classes' implicit copy operations deleted too, so copying stays impossible without restating it. Assign stays a per-class override because it copies type-specific fields. I could have used a CRTP template or a macro instead, but a plain base class is simpler and matches the existing TvPersistent hierarchy. It also gives a common type for all collection items if that is ever useful.

Things to check: whether TvCollectionKey is constructible only by the collection classes. The new base's constructor is public, so the key must still be what restricts creation. Whether any collection template or friend declaration names the concrete constructor in a way that depends on it being declared directly in the derived class. Whether the derived classes' default member initialisers, such as vCardVersion defaulting to vv30, still apply. They should, because inherited constructors initialise derived members through their default member initialisers, but I still need to confirm it. Items that hold collections themselves, like TvContact, still need their members default-constructed, which is unchanged. Move operations were already suppressed by the user-declared copies. With inheritance they remain unavailable, because the deleted base copy blocks implicit moves.

Tests should pin down, with static_assert, that each item type is not copy-constructible and not copy-assignable. They should also check that none is default-constructible or constructible without a TvCollectionKey. At run time, a collection should still create items whose fields start empty, and Assign should still copy contents between two items of the same type.